Ticking or unticking a box in the work tree is slow when the tree holds many nodes. Updating all the dependent checkboxes makes the view react separately to each box, and the whole tree is affected. Toggling should feel immediate, even in large trees, and still show the correct boxes afterwards.

In Arbeitsbaum_NodeCheck, after the clicked file's state is stored in its directory, aktualisiere_checkboxen walks the whole tree from the root and sets boxes. Each box that actually changes sends a change notice. For every notice the view has to find the node's row, which means a search among its siblings. With many nodes this adds up across the whole walk. The node class now keeps its own box state and reports a change only when the model's signals are not blocked, and Baumansicht offers in_einem_zug for exactly this case. So I wrap the walk in it: signals are blocked during the walk, the previous blocking state is restored afterwards, and the viewport is repainted once.

Setting boxes through setze_haken still raises no NodeCheck, so this path does not re-enter itself. The counters are reset after the walk as before. I restore the previous blocking state rather than forcing it off, so calls inside an already blocked section stay blocked. A test should toggle a node in a large tree and check that every box shows the right state afterwards. It should also check that no per-node dataChanged is emitted during the walk.